When every interface slot is taken and a client disconnects, a new TCP connection that arrives at that moment is refused straight away. The leaving client's slot is not free yet because its session still holds it for a short while. A client that reconnects quickly, or takes over from one that just left, gets a "no free slot" refusal even though a slot is about to open. Such a connection should wait a short, bounded time for a slot before it is refused.

Today acceptOne builds the session and calls m_pManager->add once. If that fails, it logs the "no free interface slot" warning and refuses the connection. A session whose peer has gone keeps its slot until its reader thread has seen the end, and on a busy machine that takes a moment. The single attempt therefore loses a race it would win a little later. I will retry add in a loop until a deadline, sleeping a few milliseconds between tries. I stop early when IsTimeToExit() says so, so shutdown is not held up. The wait lives in an atomic duration with a setter, setSlotWait, defaulting to a second. Tests can then shorten it, and set it from another thread while the server runs.

In this file, the fixture sets both servers to 50 ms in setup. Otherwise the existing full-manager refusal test would pay the full default wait. A new test raises the raw server's wait to ten seconds and fills all CRemIntf::kNumSlots slots with clients that each answer *OPC?. It then opens one more connection, pauses so the server meets the full manager, and closes the first client. The test must show that the waiting connection gets answered and is not closed by the peer, rather than being refused.